The flood step runs only as plain scalar code over an array of FloodCell structs. On large grids it is slow, and the wide vector units of current processors go unused. The step should run on AVX2 or AVX-512 when the processor has them and fall back to a baseline path when it does not. The flood must stay the same bit for bit whichever instruction set and thread count is used, so results stay reproducible. Callers need a way to ask which sets are available and to pick one, mainly for testing.

Today CAFlood keeps its state as rows of FloodCell structs: cellStorage holds them and cells holds a pointer per row. The step walks those cells band by band across the threads, and rowDepthSums gathers the water per row, so the total comes out the same however many threads ran. cellRows() simply returns the row pointers. A struct-per-cell layout is poor for vectors. A single load pulls in ground, manning, the surfaces, the fluxes and the flags together, so the step cannot easily work on eight or sixteen cells at once.

I mean to keep the FloodCell rows as the public view and give the step a field-per-array copy of the state. That copy lives in fieldFloats and fieldInts, one contiguous array per field per row, with the layout helpers in floodrows.h. After loading, the fields are filled once from the cells. The step then works only on the fields and marks cellsBehind. cellRows() calls catchUpCells() before it returns, so readers still see current cells, though the copy is made lazily and from the stepping thread. That is why catchUpCells is const, cellsBehind is mutable, and the comment on cellRows tells callers which thread to call from. I considered rewriting FloodCell and every accessor around the new layout, but that would break callers that index cellRows() directly. A lazy copy costs one pass only when someone actually reads. Each band also needs room for what its pass works out per column, so I give it bandScratchFloats and bandScratchInts and avoid allocating inside the step.

The instruction set is held in stepInstructionSet, which defaults to widestFloodInstructionSet(). setInstructionSet refuses any set that floodInstructionSetAvailable reports missing. AVX-512 needs the F, BW, DQ and VL features together. Without wide kernels in the build, only Baseline is available. Bit-for-bit equality across sets is the hard part. Float sums must not depend on lane count, so the water total is gathered per row in eight lane sums, each taking every eighth column, and added in a fixed pairing. The scalar reference model in the tests has to do the same.

Other parts must follow. unload() releases the field arrays and the scratch arrays and clears cellsBehind. loadInputs calls fillFields after findOutbreakFaces. Because the fields roughly double the memory, a bad_alloc there should unload the engine and report the grid size. stateBytes() must count the new vectors as well. Anything that writes to the cells, or reads them inside the engine, probably needs to go through the fields or catch up first. I still need to check each such place.

For tests, the thread-count test should become a helper that steps engines with several thread and instruction-set settings 500 times over the north-falling valley. It then compares every cell, the water on the grid and the clock bit for bit. Sets the processor lacks should be skipped. Setting one of those sets should return false.